Some wrapped parameter lists in the memory display source are not aligned with their opening parenthesis. The continuation lines of IMemory::SURFACE::copyArea and IMemory::createSurface sit two columns too far right. I want the file laid out to the project's formatting style, with no change in behaviour, so that formatting-only noise stops showing up in unrelated work.

The continuation lines of the IMemory::SURFACE::copyArea and IMemory::createSurface signatures are indented two columns past the column of the first parameter. The formatter aligns wrapped arguments under the opening parenthesis. I'm already reformatting wrapped declarations in the windowed backends, such as beginPresentation in IWeb and IX11, as part of moving the open logic into IWindowed. So this file should be brought to the same style rather than left to show up as a formatting change later. I'll only shift those two lines left to the parenthesis column.

No names, types, parameters or bodies change, so the compiled result should be the same and callers need nothing. There are no edge cases in behaviour. The thing to pin down is that the formatter leaves the file untouched afterwards, and that the build and any existing memory-surface tests still pass.